Orders arriving over MQTT are handed to the gateway synchronously on the broker connection's network thread, and the reply is published only after the gateway answers. That same thread moves every publish acknowledgement, so a slow or busy gateway stalls delivery of readings, and a burst of orders can pile up without limit. Orders should be handed over without the network thread ever waiting. The answer should come back later from whichever thread takes it, and the reply should still carry the sender's correlation data. Waiting orders need a bound. Orders still pending at shutdown must get a clear reply rather than silence.

Today HandleOrder validates the order, then calls orderFn_ and takes its return value as the reason (empty means queued). It then journals the order and publishes the JSON reply with the correlation data attached. All of this runs on the network thread. If the callback has to reach an event loop and wait for it, the thread stops driving mosquitto: acknowledgements go unread, the in-flight window stays full and readings back up. Nothing limits how many orders can be in progress, and nothing answers an order that is mid-flight when Stop runs.

I want the callback to return immediately. It will receive a ticket, and whoever takes the order settles that ticket later, on any thread. The ticket points at a shared desk holding a mutex, the waiting orders keyed by id, and the answered ones whose replies are not yet out. The desk is shared so a ticket can outlive the output; a null output pointer marks the desk as closed. Settle runs the taker's function under the desk lock and moves the note to the answered list. It then kicks the network thread, which drains that list at the top of each loop pass and publishes the replies. Holding the lock across `take` gives a clean ordering with Stop: either CloseOrders runs first and `take` never runs, so the order goes nowhere, or the order is taken and its real answer stands. I considered a per-call timeout on the synchronous callback instead. It would still stall the thread for the length of the timeout, and the gateway could queue an order the sender had already been told was refused.

Because the reply is now built later, the note has to carry everything the reply needs: reader, hex flag, byte count, origin, and the correlation data copied out of the property before it is freed. Orders refused during validation, or refused because no callback is set, are still answered at once on the network thread. When waiting plus answered orders reach kMaxOrdersWaiting, new orders are refused with "too many orders at once". To keep the journal quiet, I log once when a run of refusals starts and once, with the count, after the backlog empties. I also add ordersRefusedBusy to the stats. Stop closes the desk, answers every waiting order with "the broker connection is closing", and publishes those replies before the DISCONNECT.

Replies use the same broker receive-maximum as readings. So I record each reply's mid, and OnPublish drops acknowledgements for those mids instead of passing them on as reading acks. The loop compares inFlight_ plus repliesInFlight_ against receiveMax_. A mid is recorded only when the publish was actually queued. On the network thread the mid is noted before its acknowledgement can be read; from Stop it may not be, which no longer matters then. While orders are arriving, I also switch the loop to the unpaced step so the rest of a burst is read as the broker sends it.

Outside this file, the link layer has to settle tickets from its event loop instead of returning a string. The header comment needs to say that `take` runs under the order lock and must not wait on a thread that stops the output. I also add SkipReadings, which advances a reader's sequence numbers and counts the readings as dropped. It is probably needed by the link while it swaps outputs, and that still needs a look.

Tests should settle tickets and check that replies and journal lines still carry origin and correlation data. They should show that orders beyond the bound are refused and counted, and that an order still waiting at Stop gets the closing reply while its `take` never runs. The existing test must release its own mutex before Stop, because a `take` may be holding the desk lock while it waits for that mutex.